The folder tree, the track list and the folder file list each fetch their icons from one process-wide shared icon cache. Tests and separate frames cannot give each view its own cache. Each view should use an icon cache its owner hands it, the way the run service is already passed in.

Today CFolderTreeModel takes only a CRunService reference. In data() it answers Qt::DecorationRole by calling CFileIconCache::Instance().Folder(), and only for nodes that are not placeholders. That hidden global ties every tree to one cache. The end-to-end test wants its own CFileIconCache that lives beside its run service. So I'm adding a CFileIconCache& parameter after runs, stored as m_Icons next to m_Runs. The member is declared after m_Runs, so the initializer order stays correct. A forward declaration is enough in the header. I'm dropping explicit, since the constructor now has two required arguments.

I'm choosing a plain reference over a pointer or a settable global because the cache has to outlive the model, just as m_Runs does. A reference also keeps "no cache" from being a possible state. CFolderTreeCtrl has to accept the cache and pass it through. CTrackListModel and CFileListModel need the same treatment, and CMainFrame probably does too. A test should check that folder rows show the injected cache's folder icon and that placeholders still show none.